The clock only works through X11. Placing it, shaping it to its digits, keeping it on top, keeping it off the taskbar and noticing a compositing manager all go straight to X11 code, and under Wayland the program quietly forces itself onto XWayland. Wanted: the clock's window handling should go through whichever window system the session actually runs, so that other backends can sit behind it. The clock should behave the same on each: placed where its settings say, draggable with the left button, even across screens, and right-clickable for its menu.

Right now the clock window talks to X11 everywhere it touches the screen. The constructor takes its flags from x11::desktopWindowFlags, Form_Load and each tick ask x11::compositorRunning whether to paint translucently, showEvent calls paintTranslucentByProgram or paintSolidBySystem and then three separate keep-calls for shadow, taskbar and stacking, and the tick and the menu both call x11::setTopMost. Placement is a bare move(), and the left drag moves the window to the event's globalPosition minus the press offset. This ties the program to X11 so tightly that main has to set QT_QPA_PLATFORM to xcb whenever a Wayland session has a DISPLAY and no platform is already set.

The cause is that none of these call sites say what they mean. They name an X11 mechanism instead of a need. I want one object, reached through windowsystem::current(), that answers the clock's questions in its own terms: is the desktop composited, place this window here, where is it, put it on top, paint it solid or translucent, give it its outline, prepare it before it shows. Scattering platform checks through Form1, ClockFace, C_Menu and SaveSetting would work too, but every new backend would then touch all of them. With one interface each file changes its include and the calls, and the choice of platform moves out of main into windowsystem::choosePlatform.

In Form1 the three keep-calls fold into a single prepare, because what a window system must do to a desktop widget before it appears is that system's business. placeAt and the drag go through place rather than move, since some systems cannot honour a plain move. ClockFace's recreateForPainting reads position and calls place the same way. Its outline setter takes the translucent flag instead of there being two functions. It has to remember the mask it ended up with when the outline is not set on the X server, because comparing against m_shape no longer holds if a backend turns the shape into something else. Probably the outline should be checked on each backend for whether it returns true only when the server really holds it.

Dragging needs the most care. On a system that does not tell the program where its window truly is, the event's global position can be worked out from a window position that is wrong, and the clock then jumps. So the pointer comes from pointerOnScreen(this, event), and the target is kept in a new m_dragTarget member. It is set at the press as well, so a release without a move has something sane to place. Some window systems hold a window to its screen while a button is down, so the release places the window once more at the last target. The release now returns early unless it is a left release ending our own drag, which keeps a stray release from moving the clock. The right button still uses globalPosition for the menu, because that is the frame Qt places a menu in. Its comment should say that, not mention the X server.

The comment in showEvent should say "not on screen yet" rather than "not mapped", since mapping is an X11 word. Nothing about the timer's recreate logic changes beyond where the composited answer comes from.

A test should pin down that a press followed by a release with no movement leaves the window where it was. It should also check that a drag's final position equals the last pointer position minus the press offset, and that a release without a preceding left press does not call place. On the X11 backend, saved positions and the top-most toggle should behave exactly as before.